In the header, the comment describing the line outline (the round-pen envelope) has the declaration of JumpStep wedged between that comment and the class it documents. Readers and doc tools then attach the description to the wrong declaration. Each declaration should sit directly under its own comment.

Right now the long comment about the outline of a series stroked with a round pen comes first. Below it sits JumpStep's own two-line comment and its declaration, and only after those does LineEnvelope appear. So the envelope description reads as if it belongs to JumpStep. It also stacks directly on top of JumpStep's own comment, and LineEnvelope is left with no doc comment immediately above it. Nothing is wrong in behaviour; the declaration is simply out of place.

I'll move the JumpStep comment and declaration up, just after the includes, so the envelope comment runs straight into the LineEnvelope class. I'm keeping the text of both comments as it is. Swapping the order isn't an option, because JumpStep is a free function and not part of the class, so it can't sit inside it. Since JumpStep is still declared before the class, anything later in the header that uses it still sees it. No other files need to change, and there is no behaviour for a test to cover.